When a recording ends early because the data stops partway through a file, the video panes say nothing, or at most show a short-lived notice that disappears. The viewer cannot tell why the pictures stop or where the recording actually ends. Each affected channel's pane should instead carry a notice that stays up. It should say why the reading stopped and give the clock time at which the recording ends. That lets the viewer see that the footage is cut, not stalled, and know how much of the group was really recorded.

Today CDlgVideo has two pane notices, one for damaged data and one for a file that could not be decoded. Both go through ShowPaneNotice, which fills a DamageNotice per channel. ExpireDamageNotices drops any notice whose lastMet is older than kDamageNoticeSeconds. That fits damage met while playing, because the notice is refreshed whenever more damage is met. A cut recording is different. It is a fact about the file, and once playback has passed the point where the cut was found, nothing refreshes it. A timed notice would vanish while the pane keeps showing its last picture.

My plan is a new ShowCutNotice that takes the ReadReason the reader reports. It builds the end time from the group's start in m_fileInfo.start plus the pictures' length. The reader gives that length in cut.figures[0], which I take to be milliseconds, so I divide by 1000. The files of a group start together, so the group start is the right base. I clamp the value into the int range with std::clamp, which needs <algorithm>, because AddSecondsToSystemTime takes an int and a corrupt figure must not overflow. If figures is empty there is no length to report, so I return without showing anything. The reason text comes from ReadReasonText, so the wording matches the other problem texts. It goes into a new CutNotice string id together with the end time, and that string is wrapped in the existing ChannelNotice format.

For the notice to stay, DamageNotice gets a lasting flag, and ExpireDamageNotices skips any notice with lasting set. Both existing notice kinds must now set lasting to false explicitly. Otherwise, when a cut notice is later replaced by a damage notice, the damage notice would keep the old true flag and never expire. The new string needs an entry in each language file. A test should check three things: the cut notice outlives kDamageNoticeSeconds, it shows the expected HH:MM:SS end time, and a damage notice that follows it still expires.